The test where a worker is killed while idle is flaky. The outside write can arrive after the worker has started its idle wait, which ends the wait early. The test must reliably check that an idle worker is served past the bound only while alive.

Right now the test forks the worker first and then runs the outside `select(0)`/`set('killed:idle', 'v')`. The worker ends its requests, reports 1, and calls `pause()` once. If that write lands after the worker is already reading, it probably reaches the worker's link. That signal-driven read makes `pause()` return, so the worker returns true and exits when it should be sitting idle until killed. Whether the test passes then depends on timing.

I'll do the outside write before forking, so the key exists before the worker reads it and no later write can reach its link. I'll also put `pause()` in an endless loop, so any other signal read of the link just goes back to waiting. The worker should leave only by being killed. Both comments need to say why. The assertions stay as they are: receive 1, wait 200ms, and lookup returns "v" while the worker lives.